The package item list in the main Parvane dialog shows only text: each row gives a template's name, location, quantity and, in one mode, a logo toggle. With several similar layouts in a package, the operator cannot tell them apart without opening each item. The list should show a small thumbnail of each item's template beside its name, for pre-installed and custom templates alike. A View menu with a Thumbnails entry should turn the pictures on and off. Thumbnails start on, and the View menu stays available whether or not a package is open.

Today `fillList` builds every cell as a plain `QTableWidgetItem`, so the name column carries text and nothing else. The menu bar is rebuilt in `showMenu` from two sets, File and Help, chosen by whether a package is open. Nothing in the dialog knows about thumbnails. The app does seem to offer a thumbnail cache: the item edit dialog is being taught to use `m_app.thumbnails()` with `LazyThumbnail`. On the list side, `CListPackageItemCtrl` gains `setThumbnailsShown`, which sets the icon size, row height and name column width.

I'll build the name column with `CThumbnailTableItem` and leave the other columns as ordinary items. Decorating the cells goes into its own `decorateRows` pass. `fillList` calls it at the end, and the View > Thumbnails toggle calls it too. That way, flipping the action does not rebuild the table. Rebuilding would tear down row widgets and any open editor just to change icons. In `decorateRows`, when thumbnails are hidden I clear each cell's thumbnail rather than leave stale icons to be painted. The cell is found with `dynamic_cast`, so any row whose name cell is not a thumbnail item is skipped. The loop is bounded by both the package count and `rowCount()`, in case they differ during a reload.

Pre-installed items are keyed by their display name, matching what the edit dialog uses. Custom items are harder. A package item stores only a template name, but the thumbnail cache wants a file path. So I ask the catalogue for `customTemplateFiles` for the paper in `m_paperLabel`. I call it at most once per pass, and only if a custom row appears. The first path per name goes into a `QHash`. Taking the first file mirrors the edit dialog, which lists that file first, so the picture matches what the operator picked.

A custom name with no matching file, like a deleted template, gets an empty path from `value()`. The cache should then give no picture rather than a wrong one. I still need to check that `LazyThumbnail` handles an empty path and a template without a bitmap gracefully. After setting the icons I update the viewport, because changing the data of existing items may not repaint cells that are already visible.

The menu itself is a `QMenu` built once in `buildMenus` and added by `showMenu` between File and Help in both states. I say this in the header so no one later puts it in only one set. The action is checkable and starts from `m_list->thumbnailsShown()`, so it cannot drift from the list's real state. For that reason `setThumbnailsShown(true)` has to run when the list is created, before the menus are built. `CParvaneDlg` keeps a public `thumbnailsAction()` getter for tests.

Tests need to pin several things. Both menu strings must now include "&View:&Thumbnails". With thumbnails on by default, the name column widens to 272 and rows grow to 52. Toggling off returns 200 and `kRowHeight`. The mode-one test that expects 240 must switch thumbnails off first. A dedicated test should cover the decoration role of each row for four cases: a custom template with a bitmap, a pre-installed one, a custom one with no bitmap beside it, and a custom name with no file at all.